The batch `import` command only works between files. It cannot take an address book that lives on a PostgreSQL server as its source, and it cannot write one to a server schema as its target. It also handles an address book or data file of the program like any other table source, so the copy is not guaranteed to keep its groups, members and numbers exactly as they are.

Wanted:
- SOURCE and TARGET may be a server address of the form postgresql://USER@HOST:PORT/DATABASE?schema=NAME, with the password coming from ~/.pgpass or PGPASSWORD.
- A program data source is copied whole, with a progress line and a short summary of what was copied.
- The help text says all of this.

Today `Run` builds a `ConvertSource` from the source path and picks a mode from its kind. Mode 2 is the default for Access and SQLite sources and mode 3 for everything else. It then converts table by table. That path is a generic table converter. For one of our own address books, what matters is the structure between groups and members and their numbers, and a row-by-row table copy is not the right tool for that. The usage text also names only TARGET.sqlite, so a server target cannot even be written down.

My plan is to add an early branch before `ConvertSource` is built. It fires when the mode is unset or 2, when neither `--table` nor `--columns` was given, and when `IsProgramDataSource(sourcePath)` says the source is a program data file, either on disk or on a server. In that case I hand the work to `CopyDataFile` from the server copy module. I prefer this over teaching `ConvertDataFile` about servers. `ConvertSource` does learn to accept a server address as a source (it treats it like SQLite and opens the address directly), but that remains a table-level copy. A whole-file copy keeps groups and numbers intact and can write to a schema.

Anything that narrows the copy still goes down the old conversion path. That covers mode 3, an explicit table, and a column list. The same-file check already in `Run` stays ahead of the new branch.

For progress, `CopyDataFile` reports a done count and a total. I map these onto a `ConvertProgress` that names `kMemberTable` as its single table, so the existing `ProgressLine` can show it unchanged. A `DataError` from the copy ends the progress line. It then prints through `ConvertFailureText`, which now runs through translation, and returns `kExitFailure`. On success I print the target followed by the group and member counts, using singular forms when a count is 1, and return `kExitOk`.

The help text needs to explain three things:
- the whole-copy behaviour and when it applies;
- the server address form and where the password comes from;
- that a target schema must either not exist or be empty.

The empty-schema rule is the copy routine's to enforce; I should confirm that it does. The synopsis also changes to show the server form as a target.

Tests should cover these cases:
- An address book copied from file to file, and from file to schema, gives the same group and member counts in the summary.
- `--mode 3`, `--table` or `--columns` still use the table converter.
- A non-program source such as a spreadsheet is unaffected.
- A non-empty target schema fails with exit 1.
- The summary wording switches correctly between singular and plural.